Renaming a user in the Edit Users dialog accepts an empty name, or one made only of spaces or tabs. The user then shows in the list with no visible name. The new-unit dialog already refuses an empty name with its own message, but it lets a blank one through. Both places should refuse a name that is empty or blank. They should show the same "empty name" message the new-unit dialog uses, keep the dialog open, and change nothing on disk. The rename test should check the exact message for each rejected name.

Today RenameUserDialog_t::OnOK compares the new name to the old one, checks it against existing users, and relies on CheckNewUserName. That function only rejects names IsUsableUserName refuses, with string 7170. So an empty string or "   " goes through and becomes a user whose name displays as nothing. NewUnitDialog_t::OnOK has its own check, m_userName.empty(), with kStrEmptyName (182), which misses whitespace-only names.

I want one definition of "blank" and one refusal. I'll put IsBlankUserName next to IsUsableUserName in the user database code; it treats a name made only of spaces and tabs as blank, and the empty string as blank too. CheckNewUserName checks it first and throws InvalidInput_t with string 182, before the 7170 check. That way an empty name gets the empty-name message and not the file-name one. String 182 moves to the user database header as kStrEmptyUserName, and NewUnitDialog_t's kStrEmptyName becomes an alias so existing users of that constant keep working. A small RefuseBlankUserName helper in the user dialogs shows the message box and returns true. Both OnOK methods call it: the rename dialog before its duplicate-user loop, and the new-unit dialog where its empty() test was.

The alternative would be trimming names silently. I don't want that, because it changes what the user typed without saying so. A plain refusal matches how the new-unit dialog already behaves.

The test should pin down, per case, that exactly one message appears and that it is the right one. The current test only compares all messages at the end against four copies of 7170. I'll turn the cases into pairs of name and expected text: the four unsafe names with 7170, and "", "   " and " \t " with 182. I'll clear the messages before each try and check the dialog is not ending after each click. At the end I'll check the list on disk is unchanged and Bob still exists. Both resource texts must be non-empty, so a missing string can't make the comparison pass by accident.